The live-source tests are hard to read and easy to break. Each case in the restart and rotation tables carries a multi-line lambda that appends frames, renames, copies or truncates the followed file, so the table no longer reads as a list of scenarios. The rotation test also hides part of every scenario in the loop around it. The inbox test compares the whole text of a JSON parse error, so rewording a parser message breaks a test that is about moving files. I want each scenario to fit on one readable line, with the same coverage, and the inbox test to check only what it is about.

Today `AFollowedFileGoesOnAfterARestart` and `ARotationIsNoticedAtTheNextPollWithNothingLost` each hold a table whose middle column is a `std::function<void(const std::string&)>`. Most entries are one or two calls of `Append`, `fs::rename`, `fs::copy_file` and `fs::resize_file`. The rotation loop also appends minute 2 before calling `c.rotate` and minute 10 after it, so the reader has to join the loop body and the lambda in their head to see what happens to the file. The "written anew" case even writes tower 2's frames with `std::ios::trunc` inline. None of this is wrong, but the table no longer reads like a list of scenarios.

Every one of these lambdas is built from the same few moves: append a minute, rename the file to `.1`, copy it to `.1`, cut it to 0 bytes, put a new empty file under the name, or spoil `pos.json`. So I'd replace `Append` with an `Apply(path, steps)` that reads a short word string. A number appends tower 1's frame for that minute, and the words "rename", "copy", "cut", "replace" and "garble" do the rest. A table row then says "3 copy cut 10" or "2 cut 30 31 10". I prefer this over keeping lambdas with shorter helper calls, because the step words document the scenario in the same place the expected minutes sit. The rotation loop can then drop its fixed "append 2 / rotate / append 10", and each row spells out all of it. With that, no row needs `std::function`, so `<functional>` goes and `<sstream>` and `<cctype>` come in. `<map>` looks unused after this, but I'll confirm before dropping it.

Some scenarios shift slightly, and I need to make sure the expectations still hold. "written anew" becomes a cut followed by appends of tower 1's minutes 30 and 31 instead of a truncating write of tower 2's frames. The expected minutes {30, 31, 10} and the note "it is read from its start" should still apply, since the checks look at minutes and the file's identity, not at the tower. "replaced" now renames an empty `.new` into place and then appends 20 and 21, instead of renaming a file that already has content. Because this happens while the host is stopped, the next run sees the same end state. "garble" writes to `pos.json` in the path's parent folder, which matches the registry path each case uses.

In `Apply`, a word counts as a number when its first character is a digit. I cast to `unsigned char` before `std::isdigit` to avoid undefined behaviour on negative chars. Unknown words are silently ignored. That is acceptable in a test helper, but a typo in a row would then show up as a wrong expectation rather than as a clear error. The remaining plain appends, such as "0 1" and "0 1 2", go through `Apply` too, so there is one helper.

Separately, `TheInboxMovesEachFileByWhatBecameOfItsFrames` compares the whole error text, including the parser's wording about words that are no JSON value and the character position. That test is about where files end up, not about how the JSON reader phrases things. I'll assert there is exactly one error and that it starts with "b.jsonl line 2: not a JSON object", and print the full text on failure.

The tests should still pin the same expected minute sequences and the same note fragments for every case, and in the rotation test exactly one note per rotation. Only how the scenarios are written changes, not what is asserted about the source.